Opening an archive the program wrote itself can fail when a text holds many escaped characters or line breaks. A unit of a few thousand "<" and newline pairs, written and then read back, is refused as if it were a hostile document. The reader counts the parts the parser hands over in one text and refuses past a small fixed number. That number does not follow the real cost, which depends on how long the text has grown at each part. Documents the program writes must open again, and texts that really would take too long to build must still be refused.

Today the shape check refuses a text once its number of parts passes MostTextParts, which is 256. A part is whatever the parser hands to CharacterData in one call: a line, a character reference, an entity reference. This stands in for the real cost. The toolkit copies the text node whole for each part, so a text costs the sum of its lengths after each part. A fixed count of parts is too strict for a long text of short parts: a unit written by the program with every character escaped breaks into thousands of parts and is refused. It also ignores how long each part makes the text.

I will measure the cost itself. In the shape I keep the text's length so far, reset in StartText, and a running total of copies across the whole document. Each CharacterData call adds its length to the text's length, then adds that length to the total. I refuse once the total passes a budget: a fixed allowance plus a fixed amount per byte of the file. It is set in CheckDocumentShape from bytes.size(). Tying the budget to the file's size lets a large written archive through. The allowance keeps a small file from being refused for one long escaped text. I considered simply raising MostTextParts. But any count is still blind to the length of each part, and it would either refuse honest texts or let large quadratic ones through. The piece-length and node-count checks stay beside the new one. The header comment needs rewording, and MostTextParts goes away, so anything that still uses it needs a look.

The total is kept across all texts, not per text, because many medium texts add up too. The counters are 64-bit so the sums cannot overflow on large files.

The tests should pin both sides. On the refusing side, a text of 65,536 lines and a text of an "x" followed by 65,535 "&amp;" references must be refused. The test comment puts the first at about 2 billion characters copied for a file of 128 KB. On the reading side, a text of 4,096 lines and one of 16,384 "&lt;" references must read. So must an archive written from a list whose unit is "<\n" repeated 4,096 times, printed and read back. The blank-lines case no longer has MostTextParts to scale from, so I give it a literal 100,000 newlines.